Every sidebar list that shows painted rows repeats the same view setup: no frame, no horizontal scrolling, per-pixel vertical scrolling, a transparent background and hover on the viewport. The friend list does this inline. Other lists would copy it and drift apart, so the look should be defined in one place.

Today MacFriendList sets up its QListView inline. It turns off the frame and the horizontal scroll bar, uses ScrollPerPixel, clears autoFillBackground on the view and on its viewport, and sets WA_Hover on the viewport. None of that is specific to friends. It is what any list needs so that SidebarRowPaint rows sit on the sidebar's own background, and SidebarRowPaint already owns the plate and text painting for those rows. So I am putting a prepareList(QListView&) next to paintBackground, where the list setup lives beside the row painting it serves, rather than a QListView subclass that every list would have to adopt.

The helper covers only what is shared. The selection mode, mouse tracking, model, delegate and accessible name stay with each caller, because those could reasonably differ between lists. The header gets a forward declaration of QListView and a comment explaining the choices, including that the horizontal bar is off because rows elide. The implementation file needs the QListView include. Any other sidebar list should probably switch to the helper too, which still needs a look. A check should confirm the friend list looks and scrolls the same as before, and that the hover highlight still appears.